When a paper width or height is out of range, the paper format dialog refuses it with "Šířka i výška papíru musí být větší než nula." That message only names the lower limit. It says nothing about the largest paper the program can hold, and it gives no numbers in the unit the user is typing in, such as 0,1 mm. A user who types a size that is too large, or too small once rounded, cannot tell what to enter instead. The refusal should state the allowed range in the dialog's own unit. The dialog should stay open with focus on the bad field, as it does now.

Today `SizesValid` passes each edited size to `ValidPaperSize`. If a size fails, it shows one fixed text saying both sizes must be greater than zero, puts focus back on the field and selects its contents. The existing test types only "0" and "-10" in the hundredth-inch unit and checks that exact text. Sizes are stored internally in 1/100 inch, and the upper limit is `MaxPaperSize`. The user, though, may be typing in another unit, so a fixed message cannot state limits they can act on.

I want the message built from the limits as the user sees them. The simple approach is to convert 1 and `MaxPaperSize` with `InchToUnit`. That can be off by one because of rounding: in 0,1 mm the value 1 probably rounds to under one hundredth of an inch and is refused. So I start from the converted values and step along with `UnitToInch`. I move the low end to the smallest typed value that still maps to at least 1, and the high end to the largest typed value that maps to at most `MaxPaperSize`. The numbers shown are then exactly the boundaries the check enforces. The unit comes from the text of `LabelUnits`, so it matches what the dialog already displays. The message is "od %1 do %2 %3", trimmed so that an empty label leaves no trailing space, followed by a full stop.

The test needs rework. The old test name and comment only describe sizes of zero or below, so they have to cover the upper side too. I will turn the loop into a table of the typed value, the unit, the unit label passed to `EditPaperFormat`, and the expected message. For the hundredth-inch unit, "0", "-10", "100001" and "393701" must all produce the range 1 to 100000. For the 0,1 mm unit, "1" and "254002" must produce 2 to 254001. That pins both rounding edges in a unit where they differ from the stored limits.

Because the unit now varies, the corrected value I type to close the dialog must be `report::InchToUnit(500, row.unit)` rather than "500". Then `format.Height` still comes back as 500 in every row. That requires including `report/draw/SestUtil.h`. Each row also gets its own fresh `TFormatPapiru`, so an earlier row's result cannot leak into the next, and a `SCOPED_TRACE` on the typed value replaces the ad-hoc stream messages.

The test should also confirm that after the bad entry the dialog is still visible, focus is on `EditVyska`, exactly one box was shown, and the dialog then closes with `IdOk`. I should check that `ValidPaperSize` really rejects sizes above `MaxPaperSize`. The new rows depend on that, and I will not assume it.